Loading a glTF or GLB asset currently follows its external buffer and image references wherever they point. A reference climbing out with "../" or giving an absolute path makes the loader read files well outside the asset's own folder. Only files inside that folder should be readable, and a refused reference should fail the load with a message naming it, even for images. Two other gaps: read errors do not name the file, and a document that declares more data than it holds ends in an unhelpful allocation message instead of a clear error.

Right now import_asset reads the document with read_whole_file and, on failure, turns MeshIoError::os(errno) into a glTF error. That text carries the OS description but not the path. The 4 GiB check runs only after the whole file has been read. The base directory is just the parent path. tinygltf then runs with its default file-system callbacks, so an external buffer or image reference is opened wherever it points, inside the folder or not. The only guard is a catch of std::exception that passes e.what() through.

The cause of the folder problem is those default callbacks, so I am replacing them through SetFsCallbacks. The importer looks a reference up twice: as "{folder}/{reference}" and then as "./{reference}". Only the first form names the reference relative to the asset. So my callbacks take the base_dir prefix back off to get the reference text, and they treat the "./" form, or an empty root, as not found. A root of "/" needs its own prefix so it does not become "//". The reference text goes to AssetFolder::resolve. I take that as giving either a file to read or a refusal reason, and I still need to check its exact rules. I keep only the first refusal and format it as external file "…" refused: ….

I could instead rewrite the references in the model before loading, or pre-check paths myself. But the importer resolves references during parsing, and the callbacks are the single point where every read passes. The read callback resolves again rather than trusting the earlier existence check, so a link swapped in between the two calls cannot lead out of the folder. ExpandFilePath becomes the identity, because expansion would defeat the confinement. Writing is refused outright, since import never needs it. base_dir now comes from files.folder.root(), so the prefix the importer builds and the one I strip always agree.

One subtlety is that tinygltf reports a missing image only as a warning, and the load can still return ok. So after loading, a recorded refusal fails the import regardless of ok, and it is checked before the generic error. The refusal text is more useful than "invalid glTF document".

For the other gaps, read_whole_file takes UINT_MAX as a limit, because the importer counts the length in 32 bits. That presumably stops an oversized file before it is all read. Errors go through FileReadFailure::describe(path), so the path is named. The other readers switch to describe as well, and os now takes a path. The importer allocates what the document declares before checking that against the file, so I catch std::bad_alloc and std::length_error ahead of the generic handler. Both report that the document declares more data than its byte count holds or memory allows, with the size and path in the message.

Tests should pin down several cases. A buffer in the asset's folder loads. A buffer reference with "../" and one with an absolute path both fail with the "external file … refused" text. An image reference that is refused also fails the load, even though the importer alone would only warn. A missing document yields an error that includes its path. A GLB whose chunk declares far more data than the file holds returns the declared-data error rather than crashing or printing "std::bad_alloc". If a link can be set up in a test, a link inside the folder pointing outside should be refused too, which depends on AssetFolder's rules.